When the example project is opened, the project window's site map should show the stations drawn over the converted base map. Nothing automated checks this today, so the map could come up blank or show only its background without anyone noticing. I want a regression test that opens the example project and confirms that the base map loads and that something besides the background is actually drawn. It should also save a screenshot so the window can be inspected by eye.

The ExampleProjectTest fixture already opens the example project, and its existing tests cover the generator. None of them looks at what the site map view renders. After Open() I can check that SiteMapFormIsOpen is set, that SiteMapForm and its MapView are not null, and that SiteMapBaseMapValid holds. I can also check that MapView->BaseMap() is not empty, which proves the converted drawing was loaded and not just reported as valid. Those checks need the SiteMapView header, and QImage for grabbing.

Comparing rendered pixels against a reference image would be brittle across platforms and fonts. I would rather size the main window and the map's parent to fixed dimensions and process events so layout settles, then grab the MapView. I sample every third pixel in each direction, collect the distinct colours in a std::set, and require at least three: the background plus at least two more, probably base-map lines and station markers. That is a loose check, but it reliably catches an empty view. I also save a grab of the whole main window next to the project root for manual review. The new test sits after the anonymous namespace closes, which is fine for a TEST_F.